The panel has no way to take anything back: an added goal, a rename, or text sent in from another program is final. Its context menu only offers rename, open at login and quit, so there is no undo or redo, no way to clear finished goals, and no option to have finished goals cleared each day. Users should be able to undo and redo every change to the list, including goals sent in from outside, with the menu naming what would be undone. They should also be able to remove done goals on demand and, optionally, have them cleared automatically when a new day starts, with the first frame already showing the cleared list.

Today the app delegate builds a fresh PanelMenu on every context-menu request. It reads the login entry through OpenAtLogin, passes the title and that flag in, wires the menu's renameRequested and openAtLoginToggled signals to itself, and wires quitRequested to QCoreApplication::quit. Quit as a keyboard shortcut is a separate QShortcut that PanelMenu::addQuitShortcut hangs on the content view. Rename goes through the delegate's own renameRequested signal. Text from the services provider goes straight into TodoStore::addLines. Nothing keeps a record of changes, so nothing can be reversed.

The real need is an undo history that every mutation passes through. I'll create an UndoHistory owned by the delegate right after the store and settings exist, and pass it to ContentView next to the store, so that edits made in the panel become recorded commands. sendToMirel must stop calling addLines directly. Instead it performs an AddGoals command with one goal per line, which keeps the count it reports to the caller correct, since it still measures todos().size() before and after. Daily clearing needs the settings, the store and the history, so its removals can also be undone. I'll build it before showPanel, so that a day that rolled over while the app was closed is already cleared when the first frame paints.

A menu rebuilt from scratch with ad hoc signals does not scale to undo and redo. Those need keyboard shortcuts that work while no menu is open, and labels that follow the history. Adding a QShortcut per command, the way quit works now, would scatter them and leave the menu and the keys out of sync. So I'll keep one long-lived PanelActions object parented to the content view, made of QActions that carry the shortcuts. The actions connect once in connectPanel: undo, redo, new goal, rename and remove done goals go to the matching ContentView slots, and quit goes to QCoreApplication::quit. That makes the QShortcut include unnecessary, as well as the delegate's renameRequested relay. newGoalRequested stays and still goes to beginAdding. The history's changed signal feeds showHistory with undoText and redoText, so labels stay current. PanelMenu then only lays out the given actions.

State that other parties can change is still refreshed each time the menu opens. The title may have been renamed, and another program may have changed the login entry. The checkmark on open at login is set from a fresh read and is not trusted after that. The toggle simply writes through OpenAtLogin::forThisProgram(). Remove done goals is enabled only when content->hasDoneGoals(), so showPanelMenu now has to take a ContentView rather than a plain QWidget.

DailyClearing might be missing, so the toggle handler checks m_dailyClearing before calling setEnabled. The menu item is disabled when it is null and checked only if it exists and is enabled. One thing I need to check is that content->history() is the same object as m_history. The changed connection uses the content's own accessor so that the labels follow whatever the view actually records into. Elsewhere, AppDelegate needs the m_history, m_dailyClearing and m_actions members, the signal list must lose renameRequested, and PanelMenu's constructor must take the actions.

Tests should pin down the following. Sending multi-line text adds one goal per line, reports that count, and is undone by a single undo. Undo and redo labels follow the history. Remove done goals is disabled when nothing is done. The open-at-login check reflects the current entry each time the menu opens. Clearing on a new day takes effect before the first frame and can be undone.